Compiling a pattern reports failure in an old way. The caller passes in a string to be filled with the error text and gets back a null pointer when the pattern is refused. Other builders in the project, such as the window builder and folder taking, now return a result that carries either the value or an error with a text and a code. The pattern compiler should work the same way. That lets callers tell a pattern the program refuses apart from a failure of the system, and lets the tests check that refused patterns are refusals.

Today `PatternAd::Compile(pattern, error)` returns a `shared_ptr<const PatternAd>`. It is null when the pattern is refused, and the reason goes into the string it was given. The tests follow that contract. The `FindAll` helper and `APatternThatExplodesGivesOverLimit` check the pointer against null and print the string. `RefusedPatternsSayWhy` expects null and looks for a substring in the string. Nothing in that shape says whether the failure came from the program or from the system.

I'm moving `Compile` to return `platform::Result<std::shared_ptr<const PatternAd>>`, the same result type the window builder now returns. I could keep the out-parameter and add a code beside it, but that leaves this one compiler shaped unlike the others. A caller would also still have to test the pointer and the string together. With the result type, `ok()` is the single test. `error().text` keeps the message, and `error().code` of 0 marks a refusal by the program rather than a system error. That matches how the window tests read it. The pointer inside a successful result should never be null. The helper still checks it, because a null there is worth catching.

All callers of `Compile` need updating. That covers the tests here and any production code that compiles patterns, which I still need to find. In the `FindAll` helper I return early when the result is not ok, so a failed `EXPECT` does not go on to dereference anything. The refusal test should pin three things for every row: the result is not ok, the code is 0, and the text still contains the expected message. The exploding-pattern test only needs the compile to succeed before it checks `kOverLimit`.